The lost-commit-answer tests each connect the program through the cutting proxy on their own terms. Each one picks its own lock wait and its own outage lengths, such as 3 s, 20 s, "bound + 4 s" or 8 s. Those outage lengths are meant to sit inside or outside the look-up's bound, but nothing ties them to that bound. When the bound or the look-up's share changes, the "down past the bound" cases can quietly stop testing what they claim. They also wait far longer than they need to. The tests should share one notion of how the program connects through the proxy. The cases meant to be not known should have outages derived from the real look.

Right now `openThroughProxy` in this fixture builds its own `DbOptions`. It sets a lock wait with a default of 2. It then calls `conn.Open` against 127.0.0.1 on the proxy's port with the program's user and password. In `ALostCommitAnswerIsLookedUpAndNeverPostsTwice`, the third case drops the LAN for a hardcoded 20000 ms and expects `NotKnown`. Nothing connects that 20 s to how long the look-up after a lost answer actually runs. The case passes only because 20 s happens to be long. It costs that much wall time on every run.

The same pattern repeats in the other lost-answer tests. There are per-file `kBoundMs` values, `kBoundMs + 4000`, `+ 8000`, and ini edits for the lock wait. The cause is that the shared facts have no single home: the lock wait used through the proxy, the bound armed around a press, and how long an outage must last to outlast the look. I want a support header, `ProgramThroughProxy`. It should provide the open call, `kLockWait`, `kBoundMs`, and `pastTheLookDroppedMs` / `pastTheLookSilentMs` derived from a bound. Every test then means the same thing by "past the look".

The "not known" case needs a short, explicit bound around the press. Relying on the statements' own bound (lock wait plus margin) would make the outage either long or fragile. So each case gets a `boundMs`, where 0 means the statements' own. When it is nonzero, a `StatementBound` is held only for the duration of the post. An `std::optional` scoped in a block does that without duplicating the call. I can't keep `o` const, so I declare it first and assign inside the block. Another option is to just shorten the hardcoded 20000. That would keep the same silent coupling, so I prefer deriving the value.

Edge cases: the bound must be released before the follow-up look and the second press. Otherwise the "then found" half would run under the short bound, which the inner scope handles. The "found within the bound" cases keep their 3 s outages with bound 0. `openThroughProxy` loses its `lockWait` parameter, so callers that passed one need checking. Its assertion no longer prints `lastError`. The related tests also change: the virtual-account fixture, the collective/interest bulk cuts, and the teller tests, which now use `ProgramThroughProxy::kLockWait` and derived outages.

The test should still pin down `breaks() > 0`, the first outcome kind per case, and exactly one row standing. The third case must come out `NotKnown` under the armed bound, with an outage computed from that same bound. The later look or press must then find the posting without posting twice.